The shop lists and the MAGIC menu print fixed strings with hand-placed tabs. The names and prices are typed out a second time instead of coming from the item catalogues and the spell table, so the two can drift apart. The menus should be built from that data and still print exactly what they print today, with the values lined up in the same place.

Right now `Console::operator<<(std::int32_t)` runs `std::to_chars` into a 12-char buffer and prints the result. The menus don't use it. They print literals like "1:RUSTY SWORD\t\t15\n", where each line's tab count was worked out by hand. I want one Console member that prints a single menu line from a number, a name, a value and a target column, so shops and magic can loop over their tables. I'll pull the digit conversion out into a small helper so the label and `operator<<` use the same code rather than two copies.

The tabs have to match the old output byte for byte. I'll assume 8-column tab stops. I print at least one tab, then keep adding tabs while the position is still before the column. Checking this by hand: "1:RUSTY SWORD" (13 characters) gets two tabs to reach 24, "4:ASSASSIN BLADE" (16) gets one, and "5:WHITE DRAGON ARMOUR" (21) gets one. In the magic menu, "1:FIRE" at column 16 gets two tabs. All of these match the old strings. A name that already runs past the column still gets one tab. A test should compare the new output of each menu with the old literal strings exactly.